Converting customers into CLIENTE is slower than it should be: every record's reset runs each field's setter again on the same fixed default values, so the cleaning work repeats for every customer. The reset should cost little per record, and every field must still hold exactly the value it holds today.

Today the constructor calls LimpaVariavel, and that same reset runs before each record. It pushes each default through its setter, and the setter cleans it with trims, cuts, masks and fills. The inputs never change, so the outputs never change either. I'll describe the reset as a static table, CamposReiniciados. Each entry holds a member pointer to the field, an optional setter and a literal value, and an entry with no setter means the field is emptied. The constructor runs each setter once and stores the result in m_valoresReiniciados, in table order. After that the reset only copies the stored values back.

A table fits better than a hand-written list of assignments, because the setter stays the single source of truth for what gets stored. Fields that depend on the date are different: FDT_Cadastro and FDT_Ult_Alteracao come from DataDeHoje, so the constructor sets them directly and the reset probably has to handle them too. I still need to check whether setters that call Confere leave side effects that used to happen on every reset. A test should fill a customer, reset it, and compare every field with a freshly constructed instance.